Three receivers (TTavo::Receive, TLinje::ReceiveProgram and TBtr::ReceiveOne) each carry their own copy of the logic that decides why an unfinished reception stopped: the channel was stopped, the line was lost, or it simply went silent. The copies could drift apart. One shared answer is wanted, so every receiver classifies a cut-off reception the same way.

Today each receiver first checks its own "did not end normally" condition. TTavo uses !stopped && !endSeen && !matched, TLinje uses !complete && !lastRead && !next, and TBtr uses startSeen && !lastReadOk && !matched. When that condition holds, each one then repeats the same ladder: Terminated() gives Cut::kStopped, otherwise port.readFailed gives Cut::kLineLost, otherwise Cut::kNone. The ladder is identical in all three places. The guards are not, because each protocol knows its own ending. So I'm only pulling the ladder out. A const member on TTavo, next to the Cut enum, will take the ComPort and return the classification. Each caller keeps its guard as a ternary that falls back to kNone.

Order matters: a stop must still win over a failed read when both are true. The member can be const only if Terminated() is const, and that needs a look. TLinje and TBtr call Cut and FinishCutReception without qualification, so they probably derive from TTavo, but I should check they can reach the new member. Tests should pin down all of these: stop plus read failure gives kStopped, read failure alone gives kLineLost, silence gives kNone, and a normally ended reception never counts as cut.